Pausing with a separate done thread is unreliable. pause(true) can return while blocks already handed to the done thread still have done and notify calls pending, so callers see callbacks after the pause. When pause times out because the done thread is stuck, the error names the engine-thread callback instead of the one actually stuck. Pause should wait until every begun block is fully finished, and the error should name the right callback.

Today pause(true) calls acquireQuiet, which takes blockLock_ and, when callbackThreads_ == 2, also doneLock_, both bounded by stopTimeoutMs_. Holding doneLock_ only proves that no done callback is running at that moment. Blocks may still sit in doneQueue_, and the done thread takes them after pause returns. So I would give acquireQuiet an optional drainDone flag that only pause sets. With it, acquireQuiet waits on doneCv_ under stateMutex_ until the queue is empty and doneBusy_ is false, or until stopRequest_ is set so a stop cannot hang it. The wait uses the same deadline, and only then tries doneLock_. The flag stays false for the other callers because draining is only needed for pause. I should check that the done thread notifies doneCv_ when it empties its queue, or the wait will run to the deadline.

For the error text, lateError currently always reads currentCallback_. I would add a currentDoneCallback_, which the done thread probably sets, perhaps keyed off tlDoneThread. I would also add a lateOnDone_ bool that acquireQuiet sets when the drain or doneLock_ runs out, so lateError reports the done-side key. Both acquireQuiet and underBlockLock have to reset lateOnDone_ first, so a stale value never picks the wrong key. A test should use a slow done callback to show that pause returns only after all pending done and notify calls have run. A stuck done callback should make the pause error name that callback.